The hostile-paths test checks only some file-system operations. It says nothing about mounting, unmounting or checking mounts with a bad path, or about file operations given a null handle or an empty file record. Those calls must refuse quietly and never crash, and the test should pin that down.

The test HostilePathsAreRefusedByEveryOperation loops over hostile paths, which can include null since it guards ShowNativeFileSelectDialog with `if (path)`. It never calls MountFileSystem, IsFileSystemMounted or UnmountFileSystem inside that loop, so its name claims more than it checks. I'll add those three to the loop without a null guard. Mount and the mounted check must return false. Unmount returns nothing, so the test only shows it doesn't crash. The later checks still have to hold: search paths stay empty after the real "save" unmount, and outside.txt still reads "secret".

After the loop I'll cover the per-file entry points given nullptr. CloseFile and SeekFile should do nothing. FlushFile should return false. GetFilePosition should return 0. ReadFile and WriteFile should return 0 bytes. A zero-initialised zt_file_t whose inner pointers are null should also be refused by ReadFile and CloseFile. The implementation probably needs null guards in each of these, and that still needs a look. The flag globals move to std::atomic alongside this, but the test doesn't depend on that.